When a form block is copied further down the report sheet, the copy prints as a continuation of the previous page and can fall outside the print area set for the first page. Each copied block should begin on its own printed page and be included in the print area.

Right now subShtChg parses the address into a wb::Range and copies that block from the template sheet into the report at the given row, column 1, and does nothing else. The page layout stays as it was for the first copy. So a second or later copy has no page break before it, and if the report's printArea ends at the original form's last row, the copies below it are cut off. I keep a reference to reportSheet(). After the copy I add a page break at the target row, but only when row > 1, since a break before row 1 makes no sense. Then I grow printArea->lastRow to row + range.rows() - 1 when that goes past the current end.

The edge cases come from ranges that reach wb::kMaxRow. If the copied range runs to kMaxRow, it is whole columns, so I skip paging entirely. If the print area already runs to kMaxRow, or there is none, I leave it as it is. A test should copy a block to a later row and check that one break lands at that row and the print area's last row matches the copy's last row. It should also check that a copy at row 1 adds no break, and that a full-column range changes nothing.